torvctl can now reach sensors through a ser2net TLS accepter with client authentication (rfc2217s://), but the benchmark program only measures plain RFC 2217 through ser2net and the fleet read. Nobody knows what encryption costs on a parameter read, or how long opening a TLS port takes compared with a plain one. Users weighing whether to move plant lines to TLS need those numbers. The benchmark should also report a parameter read over TLS next to plain RFC 2217 through the same kind of server, and the time to open each kind of port.

The benchmark binary runs two measurements today. ReadThroughTheServer compares a parameter read through ser2net with a read on the pseudo-terminal directly. FleetRead times eight sensors against one. Both use TimedRead with SimulatedSensor devices started with --wire-time, register the ser2net port name under a COM index with SetComPortDevicePath, and keep the best of kRounds. None of them touches TLS, although Ser2netServer appears to accept a TLS configuration and torvctl can speak rfc2217s://. I am adding a third measurement, ReadOverTls, and describing it in the header comment next to the other two.

For a fair comparison both paths have to be the same apart from TLS. So I start two simulated sensors at 57600 baud (baud index 4, the same rate as the first measurement) and put each behind its own Ser2netServer, one plain and one given the server certificate, key, the expected client name "bench-pc" and the CA file. They register as COM 23 and COM 24. I interleave the rounds, plain then TLS, so drift in machine load affects both alike. The printed ratio is plain over TLS, which reads like the first measurement: close to 1 means TLS costs little.

The certificates come from the test support PlantCa. It issues a server certificate for "bench-srv" with an IP:127.0.0.1 subject alternative name, because the client connects to the loopback address, and a client certificate for "bench-pc" that matches the name the server expects. torvctl finds its client files through TLS_DIR-style lookup. TlsFolder honours TORV_TLS_DIR before the config folder, so rather than touching the user's real configuration I copy ca.pem, cert.pem and key.pem into a TempDir and point TORV_TLS_DIR at it. The key file gets mode 0600. FindTlsFiles probably checks permissions, since the file containing it formats file modes, and a copied key may not keep restrictive bits. That is worth a look before I rely on it.

A whole parameter read is dominated by wire time, so it hides how expensive the handshake is. I also time opening the port on its own. BestOpen calls OpenNetworkComDevice on the ser2net port name directly, closes the device and keeps the best of ten rounds. For plain that covers TCP and the Telnet negotiation. For TLS it adds the handshake and certificate checks. The difference between the two is reported as the handshake cost. If an open fails, I report it on stderr and return 0 instead of printing a misleading time. A zero in the output then shows plainly that something went wrong.

In this file, the includes grow. The program needs sys/stat.h for chmod, cstdlib for setenv, filesystem for copy_file, and the plant_ca support header. main calls ReadOverTls after FleetRead. Meanwhile, in other files, the ports description now tells TLS from unencrypted network ports, and a warning appears for plain ports to other hosts. Neither affects this benchmark, because it only connects to the loopback address.

This is a benchmark, not a test, so it asserts nothing. What matters is that the output lines are unambiguous. The read line names the baud rate and gives both times and the ratio. The open line states how many rounds it took the best of, so readers can judge the figures. The existing unit tests cover the description and warning behaviour separately.